The screen-link test that scrolls the player list with the wheel after a name is typed presses buttons by bare numbers: the players button on the menu, the new-player button on the list, and OK on the create-player window. These numbers only repeat command ids that are named elsewhere. The test should use the shared command names, so it stays correct if the ids ever change.

Near the top, the test file defines three private constants, kPlayersButton (16), kNewPlayerButton (28) and kNewPlayerOk (31). TheWheelScrollsThePlayerListAlsoAfterANameWasTyped passes them to PressIn for the menu, the player list and kCreatePlayer2. If the game's command ids move, these copies break quietly: the test would press the wrong control or nothing at all. The Command names kMenuPlayers, kPlayerListNew and kNewPlayerOk stand for the same buttons. I will delete the three local constants and use those names at the three call sites. I keep kGiveUpAt, kAfterPress and kLastPosition, because they describe the test's own timing and map, not window commands.

I should check that Command is reachable in this file, as GUIWindowId already is. I should also confirm those three names map to 16, 28 and 31, so the test keeps pressing the same buttons. The test's logic stays the same: it types "Ivy", confirms, and wheels the list twice. A passing run is the check that the shared names match what the bare numbers pressed before.